A window restored from a saved layout that lies partly or wholly off the screen is pulled back, but often not far enough. When the main window is placed before it is shown, the window manager has not yet added its frame, so the title bar and borders are left out of the sums. Once the window is framed, it reaches past the bottom of the screen by the height of that frame, and the status bar ends up cut off or out of sight. Centring a window has the same flaw. Windows should end up wholly on the screen, frame included, once the window system has framed them.

At present umiescNaEkranie takes the frameGeometry, subtracts every screen's availableGeometry from a QRegion, and does nothing if the region is empty. Otherwise it picks a screen with ekranOkna: the one holding most of the window, else the one nearest the centre. It works out the frame as frameGeometry minus the widget size, shrinks the window to fit, and clamps its top-left corner onto the area. wysrodkujNaEkranie ignores the frame completely. It centres a rectangle the size of the client area. The math holds only if the frame is known. Before the window is first shown, frameGeometry equals geometry, so the computed frame is zero. That is the usual case when OdtworzRozmiary runs before show(). The window fits exactly, and then the window manager adds a title bar and borders, pushing the bottom edge, and the status bar, past the screen.

Placing the window once is not enough, because the frame really is unknown at that moment. So I'll keep placing it as now, and also arrange to place it again once, as soon as the frame is known. I'll install an event filter on the window. It watches Move, Resize, Show and Paint, because the window manager moves the window when it frames it, and the window paints once framed. On the first such event where the frame margins are not null, it queues the placement with Qt::QueuedConnection, so it runs after the event and not in the middle of handling it. Then it removes itself and deleteLater()s. An alternative would be a timer or a fixed guessed frame size, but both are fragile across window managers. Reacting to the event where the frame shows up is what the code can actually observe.

Several edge cases matter. A frameless window never gets a frame, so I skip the re-placement when Qt::FramelessWindowHint is set. Otherwise the filter would wait forever. A window whose frame is already known needs no second pass. If a window is placed twice before being framed, for example restored and then centred, only the latest placement should run again. So the helper object has a fixed objectName, and the second call finds it among the window's direct children and swaps in the new callback instead of stacking a second filter. In the centring re-run, I hold the screen through a QPointer, so a screen unplugged meanwhile falls back to the primary one, since the function already treats a null screen that way.

To keep the geometry testable without a window system, I'm moving the pure rectangle math into MiejsceNaEkranie.h. ramkaNaEkranach takes a frame and a list of areas and returns the target frame. ramkaNaSrodku centres a frame size in an area. This file keeps only the Qt plumbing. postaw converts a target frame back into a client size with rozmiarWRamce, using the current margins, and moves the window, since a window's position is its frame's. That lets me drop ekranOkna, QRegion and <limits> here. umiescNaEkranie then only moves the window when the target differs from the current frame, so a window wholly on the screens, even one spanning two, still stays put.

The header comments for umiescNaEkranie and wysrodkujNaEkranie need updating. They should say the frame counts, and that placement repeats once the frame is known. The new header and its functions need their own unit tests as well. They should pin down that a frame off-screen lands on the nearest area, that an oversized frame shrinks, and that a centred frame is bounded by the area.

The integration test should write a layout ini that puts the main window below the primary screen's available area, with the full height of that area. Then it should show the window and wait until it is exposed. It should then wait until frameGeometry differs from geometry and the frame lies inside the available area. Finally, it checks that the status bar's global rectangle is inside that area too. The status bar is exactly what the unframed placement used to push out of sight.